A G-code program that repeats itself without end, for example a loop inside a subroutine call, makes the preview compile grow the toolpath until the machine runs out of memory. The operator also cannot stop such a compile. The interpreter should halt with a clear error once the built path exceeds a memory budget, or as soon as the operator cancels.

The canon class hands every move to its ToolpathSink. Today the only feedback it relays back to the interpreter is takeMoveRefused, which rs274ngc_execute checks after each line. Nothing tells the interpreter that the path has grown too large or that the operator pressed cancel. A runaway repeat therefore keeps filling the store. I will add two more pass-throughs beside takeMoveRefused: pathOverMemoryBudget and compileCancelled. Each one forwards to a new virtual on the sink. Both virtuals default to false, so the null sink and any other sink that holds nothing keep today's behaviour.

rs274ngc_execute has to test both after every line and return NCE_TOOLPATH_TOO_LARGE or NCE_COMPILE_CANCELLED. Checking per line, and not per call, stops a repeat inside a subroutine at the line that crossed the budget. The gcode lines sink will count store memory only every 256th call, because counting on every line is too costly. A test should drive an endless loop and expect the too-large error. It should also expect the cancel error after the cancel is set.